HTTP fetch timeouts and deadlines are read from the real steady clock. Tests of slow or trickling downloads therefore need real seconds and can fail on a busy machine. Tests should be able to supply a clock that they advance themselves, so every wait and deadline becomes deterministic.

Today CHttpSocket::WaitFor reads Clock::now() three times. It reads it once to build `end` as the earlier of m_deadline and now plus timeoutMs. It reads it again each time round the loop, to decide when to ask m_waitHook, and once more to work out how much time is `left` before each poll slice. HttpGetFile also starts its deadline from Clock::now(). So a test can only hit a deadline by waiting for it in real time, and a slow machine makes the tests flaky.

I want the socket to take an optional clock source when it is constructed, and a Now() accessor that falls back to the steady clock when none is given. All three reads in WaitFor go through Now(). I am not stubbing the clock globally, because the settings already carry per-fetch configuration, so a clock passed through HttpConnectionSettings fits that pattern. HttpGetFile has to build its socket with settings.clock and start its deadline from socket.Now(). poll itself still blocks for real time, capped at kWaitSliceMs, so a test clock decides when a wait is over, while each poll still blocks in real time for at most kWaitSliceMs. Tests should check that a trickling fetch reaches its deadline only when the fake clock is moved.